After an edited network stops a walk, the walk panel keeps showing the last step, the stack and the stop reason. Running a new parse should clear that stale state, so the panel never describes a walk over a parse tree that no longer exists.

The test NetworkWalkTest.EditedNetworkStopsTheWalkWithItsReason already checks that editing the network halts the walk. At that point the step label still reads "Step 2 of 2: S0 -> S1: push NP", the stack still shows "S\nNP", and WalkOutcomeLab still holds the reason. Nothing yet pins down what clicking Form->Parsing->ParseBtn does to that leftover state. A fresh parse makes the old tree and its walk meaningless, so the panel should reset as it does when nothing is walking.

I am adding to this existing test instead of writing a new one, because the interesting case is a walk that was already stopped with a reason. That is the state most likely to linger if the parse path only tears down a running walk. After the click, the test should expect an empty Step() and an empty outcome label. I probably need to check that the parse handler really clears the walk panel, including the outcome text, and fix it if it does not.